The fuzzer's generator for arbitrary values builds its own numbers and strings (raw bit patterns as doubles, 64-bit integers, short random strings), separately from how the same harness builds numbers and text for shaped values. The two drift apart, so arbitrary and shaped inputs are not drawn from the same kinds of leaves. Arbitrary values should use the harness's usual number and text leaves, still nest lists no deeper than today's limit, and the harness source should be tidied to the usual line width.

Today anyValue picks a case with ConsumeIntegralInRange: below depth 4 it may choose a double made by bit_cast from a random 64-bit integer, an int64, a random string of up to 32 characters, or a list of 0 to 4 nested values. At depth 4 and beyond the range stops at 2, so only leaves come out. Those leaves are made inline, while the file already has scalar taking a Shape, which shaped presumably uses for its leaves. I would rather anyValue ask scalar for either Shape::Texts or Shape::Number than keep a second notion of what a number or a text looks like. Whatever scalar yields for Number is then what arbitrary values contain too; I still need to check that it covers the edge numbers the bit_cast case reached, such as NaN, infinities and large integers, since dropping them silently would narrow the fuzzing.

The control flow gets simpler. At depth 4 or more, or when ConsumeBool says so, I return a scalar, choosing text or number with a second ConsumeBool. Otherwise I build a list of 0 to 4 items, each recursing at depth + 1. The recursion still ends at depth 4, so stack depth stays bounded. The byte consumption changes, so existing corpus entries will decode differently. Separately, the round-trip check after loadStore is over long, so I am splitting the fail("no round trip") call onto its own line without changing its meaning.